The aggregates behind a sync run (the scan request, the run context, and the driver dependencies) are built with long positional brace lists. The reader has to count commas to know which value fills which member. Several members share a type, such as the two directory paths or the two lists, so a reordered declaration or a misplaced argument can compile cleanly and then wire the wrong object. Each construction site, in the run code and in the test fixtures, should name every member it sets, so the code reads correctly and stays correct when a struct changes.

Today ScanFolder builds a ScanRequest from ten positional values: the mode, folder.size() + 1, the filters, the subfolder and link choices, the file and dir lists, the count, and pointers to ErrorFiles and MailReport. BuildRunContext does the same for RunContext with twelve references. Nothing at the call site says which slot is which. The counter is a double& and the lists sit next to each other, so a shift by one position could still compile. That is the risk: the aggregate's member order is the only contract.

I'll switch every one of these to C++20 designated initializers, using the real member names: SyncFolderNumber, StartPos, SubDirs, links, SyncFilesCount for ScanRequest, and state through connector for RunContext. Named setters or builder functions would add code and lose aggregate initialization, and a constructor would just move the positional list somewhere else. Designated initializers must appear in declaration order, so the compiler also checks that each site matches the struct layout. That strictness is the main benefit. It does require the project to build as C++20, which I still need to confirm for every target, including the test builds.

The same positional pattern appears in the test fixture that builds RunContext and ScanRequest, and in the RunDriverDeps setups in the timing rig, the driver tests, and the property rig. I'll convert those too so everything stays uniform, including the version pair and the appDataDir, programDir and systemDir paths. The values passed are meant to stay exactly the same, so behaviour should not change. The existing driver and scan tests passing unchanged is the check I'd rely on, and no new test is needed beyond that.